The test helper that builds BMP images writes its headers as fourteen separate Put calls in a row. The sizes and field order are hard to check by eye, and only one field has a comment. I want the header layout written out as compact, readable data with a short description, producing exactly the same bytes, so that the helper is easier to review and extend.

Bitmap currently starts the output with "BM" and then calls Put fourteen times. Those calls write the file size (54 plus stride times height), a zero reserved word, the 54-byte data offset, the 40-byte info header size, width, height, two 2-byte fields for planes and bit count, compression, image size, two 2835 resolution values and two trailing zeros. The only note is the inline comment that a positive height means rows are stored bottom up. I plan to put the (value, byte count) pairs into a local array of std::pair<uint32_t, int> and write them in one range-for with structured bindings. That needs <utility>. A single comment above the array will cover the file header, the 40-byte info header, positive height, one plane, no compression and 72 dpi.

I prefer a flat table to a packed struct because a struct would bring padding and endianness concerns that Put already handles. The order and widths must match the current calls exactly, with bits and the plane count at 2 bytes. The row-writing loop stays as it is. Tests that decode these bitmaps should still pass unchanged. A byte-level comparison of a small image against known output would confirm that nothing moved.